Exporting transfer orders from the export profile list writes the file without any regard to the VAT white list. An order over 15 000 zł to a payee whose NIP is not on the register can go to the bank unnoticed, and that costs the company its tax deduction and shared liability protection. Before anything is written, the export should ask once, under the title "Biała lista", listing every such order with payee name, amount, date and result. Split payments are exempt and should not be listed. Answering No writes nothing. Answering Yes exports as usual. The question should come back on each new export run.

Today `eksportuj_btnClick` in `TfrmListaProfiliExportu` takes the current profile, builds the order source from `przelewy_` and writes the file. Nothing between the button and the write looks at who is being paid. The white list register is already stored locally, with the Qt loader and the store in `bialalista`. The orders now carry a `bl_wynik`/`bl_data` result that the list model shows. So the check exists, but export never consults it.

I add one gate at the top of the export handler, right after the profile id check: a member that returns whether to continue. It drains the order source into a vector and hands it to a non-UI function in the export module. That function builds the question text and returns an empty string when nothing needs asking. Besides loading the register, the form's only UI job is to show a single `question` dialog and return the answer. Keeping the text-building outside Qt lets it be tested on its own. It also keeps the per-order rules in one place: amount above the threshold, not a split payment, payee NIP looked up through the contractor record in `services_.ds`.

The register is loaded lazily through a callback that calls `wczytaj_wykaz` with the dialogs and the form. A run with no qualifying orders then never touches the register file or shows a loader error. The callback keeps the loaded value alive in a local `WczytanyWykaz`. If loading fails it returns null, and the helper has to handle that without crashing. It probably reports the orders as unchecked rather than silently passing them. If `przelewy_` is null there is nothing to judge, so export is allowed.

Edge cases worth holding to. A split payment above the threshold is skipped even when its `mpp_nip` is off the list, because the split mechanism gives the protection by itself. A payee that is on the list produces no line. Several qualifying orders produce one question with one line each, not one dialog per order. No must return before `get_profilexp` and the write, so no file is created at all. The gate runs on every click and caches nothing between runs, so a second export asks again.

The screen test pins this down end to end. I save a register dated 2026-03-15 containing only 1234563218. I create three contractors with NIPs 7251844310, 5260250274 and 1234563218, each with a 20 000 zł order. I add a 20 000 zł split payment to 7251844310. On the first click I answer No and expect:
- exactly one dialog, of kind "question", titled "Biała lista";
- text containing the two off-list lines in the form "Odbiorca …, 20 000,00 zł, 2026-03-15: brak na liście", followed by a blank line;
- no mention of 1234563218 or of the split payment's payee "Jan Kowalski";
- no out/przelewy.txt.

On the second click I answer Yes. Then there should be three dialogs in total, the second being the repeated question and the third "Zapisano", and the file should be non-empty.

The new includes are `bialalista/magazyn.h` for `zapisz_magazyn`, `registers/kontrah_store.h` for `save_kontrah`, and the test register builder. The test uses `sciezka_magazynu()`, so I still need to check that the fixture points it at the test database directory. Otherwise it would write the register somewhere shared.